A device tile keeps showing its last picture even after the picture has stopped updating, so a frozen screen looks live. When a ready tablet's picture has not been renewed for a while, the tile should say how old it is, in seconds, minutes or hours, with both Chinese and English text.

Right now TDeviceListModel::SetTileImage stores the new image and signals only Qt::DecorationRole. Nothing records when the picture arrived, so the tile cannot tell a fresh frame from a stale one. I plan to keep a timestamp and the gap since the previous frame on each tile, and expose an age string through a new data role. The label should appear only when the age reaches the larger of a fixed threshold and three times the normal gap, so a slow device does not raise a false alarm. Tiles that never got a picture, or are not dcReady, should stay silent because they show their state instead.

The wording lives in this text table beside the other DEVICE_TILE entries: one entry each for seconds, minutes and hours, each with a %d placeholder. The clock needs to be injectable through SetClock. Tests should pin down the threshold boundary, the 60-second and 3600-second unit switches, the empty result for tiles that are not ready, and that each new frame resets the age.